Reading a referenced dotfile in the rule resolver uses its own open-and-read code, separate from the file reading used elsewhere. It should refuse anything that is not a regular file, never block on a pipe, and stop at the size limit, matching the rest of the project. One shared behaviour makes these guarantees easier to keep consistent and to test.

Today `RuleResolver::readReference` stats the path and returns nothing unless it is a regular file. It then opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, re-checks the descriptor with `fstat`, and runs its own read loop. That loop retries on `EINTR`, gives up on any other error, and fills at most `dotfileLimit + 1` bytes. The same open-check-read pattern is being pulled into `FileUtil` and reused for copying shell files and comparing contents. I want this caller on the same path: `openRegularFile(path, dotfileLimit)` for the checked open, and `readUpTo` for the bounded read. I test the returned `fd` and treat a negative count as failure.

I keep the up-front `stat`. It stops a device that a cloned folder links to from being opened at all. The helper's non-blocking open still covers a FIFO swapped in after that check, so I reword the comment to say both things. I also keep the buffer at `dotfileLimit + 1`. The helper probably rejects files whose size is already over the limit, but one that grows after the open still needs the `got > dotfileLimit` check, as does the UTF-8 validation that follows.

Tests should check four cases. A file of exactly `dotfileLimit` bytes is accepted. One byte more is rejected. A FIFO or directory returns `std::nullopt` without hanging. Invalid UTF-8 is refused.